Paths that have parens among their steps, such as `b/(i + 1)` or a set-path like `m/:i/(j + 1): v`, are not compiled as pick nodes. Their parens are evaluated as plain blocks every time, so hot loops that index with computed positions miss the form's fast road. They should run through the compiled form, and the result must match what the walk produces.

Today path_eval evaluates each paren step with eval(element, true), so the paren's block is walked on every pass. The form compiler now wants to keep a path with parens as a pick_at node, with each paren's seq compiled as a child. For that to work, path_eval needs a way to hand each paren to the caller's compiled node rather than evaluating it directly. I'm adding an optional const PathParens* parameter, null by default. When it is set, path_eval calls parens->run with the paren's ordinal, counted in a local nth that goes up only when a paren is met, and with the paren cell itself. When it is null, the current eval path runs unchanged, so every existing caller behaves exactly as before.

I chose a function pointer plus opaque form and node pointers so that the paths code does not pull in the form's types. The form side has to fall back to eval whenever the epoch has changed or the compiled child no longer points at the same paren. store_set_path needs the same parameter passed through. Tests should cover single and multiple parens, mixed with get-words, in both get and set paths. Stale forms should give the same results as the walk.